The capture benchmarks time plain drawing, encoding and full capture runs, but nothing says what supersampled rendering costs. Supersampling gives a smoother picture, and the final output stays at 640 x 480. Without a measurement we cannot judge whether a 2x, 3x or 4x factor is affordable per frame, or how it compares with ordinary drawing. I would like a benchmark that draws frames supersampled at factors 1 through 4 and reads them back at the output size. The printed summary should report milliseconds per frame at each factor and how many times slower each factor is than factor 1.

The suite registers draw_alone, encode_mp4_only and the two capture_to runs, and each iteration is a whole run of frames. print_summary then turns the collected figures into readable lines: the mp4 numbers, then the soundtrack. None of this exercises the supersampling path. Probably create_offscreen now takes a factor N, and drawing happens at N times the size before the readback averages down to width by height. The cost of that is what I want to see.

I will add a benchmark parameterised by N and register it with args 1 to 4 inside the existing loop, so it shares whatever settings that loop applies. N = 1 acts as the baseline, so the ratio is measured on the same code path and not compared against draw_alone, which may run several contexts. A full capture_frames run per iteration would be slow at N = 4. Instead, each iteration draws a tenth of the frames through draw_every with a stride of every = 10. The frame count handed to counters.finish is then capture_frames / every. I need to check that this matches what draw_every actually draws, since integer division could be off by one if the count does not divide evenly. The first, untimed call draws once to compile shaders, so startup cost stays out of the timing. The FrameCounters object is built only after that call.

In the summary, I look up "draw_supersampled/1" as the anchor. If it is missing, the whole table is skipped. Any other N that is absent gets skipped with continue. Milliseconds per frame come from 1000 divided by the median rate. The "times N=1" column is the baseline rate divided by the rate for that N, which should be about 1.00 at N = 1 and grow with N. The printf widths have to line up with the header.

I will also check that create_offscreen accepts the extra argument and that destroy_offscreen frees the larger buffers. To check it, I run with a filter on draw_supersampled and confirm four rows appear, with N = 1 showing 1.00 and the ratios increasing.